When a form that stays on top of other windows is active and the program raises a message box or a modal form (for example the error from a bad Apply in the regex settings), the box can open behind that form. The program then waits for an answer the user cannot see or click. Boxes and modal forms should always open above the window the user is working in, take the focus, and end on a click.

The focus frame should also reappear every time a form is shown after focus cues were asked for, not only the first time.

At present `TApplication::MessageBox` builds its `QMessageBox` with no parent, and `ShowModal` only sets application modality. Nothing tells the window system that the box belongs to the active form, so a form that stays on top can cover it. The common dialogs already work around this with a private `ActiveFormWidget` helper in their own file, and the folder dialog repeats the same logic inline. I will move that helper into this header and have it return the active form's widget only when that form is visible, so a hidden form never becomes an owner. The message box gets it as its parent. For `ShowModal`, reparenting would change the form's own widget tree, so I use a new `StandAbove`. It forces `winId()` so the native window exists, then sets the window handle's transient parent. Once the modal form hides, on both return paths, I clear the transient parent again. I guard the case where the owner is the form itself.

`FFocusCuesOnShow` is cleared after one showing, so the cue is lost the next time the form opens. I will replace it with a persistent `FFocusCues` and an `ApplyFocusCues` that runs on every showing. The tests should check that the box's transient parent is the stay-on-top window, that the box holds the focus, and that clicking its button ends it.